The command dispatcher in Interpreter::parse handles the training-related commands (advise, trainer on|off, stats) with inline branches mixed in among the other commands. It makes the dispatcher longer and harder to scan, and it scatters the training command syntax across it. Please group these three commands together so the top-level dispatch stays short, the way set and call are handled. Accepted syntax, usage errors and behaviour must not change.

Right now Interpreter::parse has three inline branches for the training commands. advise checks that there is exactly one word and returns a closure calling training_.advise(form_). trainer requires exactly two words with the second being "on" or "off", otherwise it throws BadLine with "usage: trainer on|off", and returns a closure calling setTrainerOn. stats checks the count and calls training_.stats(). Both set and call already go to their own private parse helpers, so the training group is the one that breaks the pattern. I'll add a private parseTraining(words) next to parseCall and parseSet. parse will route to it when the command is one of the three names.

Inside the helper I test advise and stats first. Anything left over must be trainer, because parse only sends these three names. That means the trainer branch never compares words[0] to "trainer", so the helper relies on its caller to filter first. I'll note in the header which commands it covers. Indexing words[0] is fine because parse has already read the command from it. expectCount keeps its literal names, so the error messages stay the same. The usage text for trainer also stays word for word. Tests should check that "trainer on" and "trainer off" flip the trainer flag. They should also check that "trainer", "trainer maybe" and "trainer on x" each throw the usage error. Finally they should check that "advise x" and "stats x" still fail the count check, and that unknown commands still give the unknown-command message.